When the registry file on the host is replaced outside the device's lock, for example edited by hand or restored from a copy, the running device keeps serving the values it cached earlier. It should notice the replacement and read the file again, so that external edits and restores take effect without restarting anything.

Today the registry probably decides whether to reload based only on a generation counter that writers bump while holding the device's lock. Processes that change values through the normal path move that counter, which is why they already see each other's changes. A file swapped in from outside never touches the generation, so the cached tree looks current and the old value keeps coming back. The reload check needs a second signal that belongs to the file itself. The file's identity and modification time are the likely candidates, since a rename swaps in a new inode and the write moves the timestamp. I would rather read those cheaply on each access than drop the cache altogether, because rereading and parsing on every call would cost too much.

The test should reproduce what an outside tool does. It writes 1 through the API and reads it back so the cache is warm. Then it parses the file with parseRegistry, changes the value to 7 in the tree, writes the result to a sibling file with formatRegistry, and renames it over the original. A plain read through the same open key must then return 7.